The camera's IP settings check accepts a subnet mask of 255.255.255.254 or 255.255.255.255. It also accepts a default gateway equal to the camera's own address. Both configurations leave the camera unable to reach other networks or devices. The command-line tool should refuse them before searching, with a clear message.

Today the rules treat masks longer than /30 as a special case. HasBroadcast returns false for them, and AddressIsAHost and GatewayIsInTheNetwork then skip their network-address and broadcast-address checks. So /31 and /32 pass silently. No rule compares the gateway with the camera's own address either. I would rather reject masks longer than /30 outright than keep the exemption. With /31 the camera has one neighbour and no broadcast, and with /32 it reaches nobody. I'll add a mask-only rule that fails when the popcount exceeds 30, run right after the contiguity check. Once that rule exists, the HasBroadcast guards are dead and can go.

A second rule, over address and gateway, fails when the gateway equals the address. Both rules need new message ids and English texts. The CLI tests should pin the /31 refusal and the gateway-equals-IP refusal with their exact prefixes.